The caption-size test for the dump window does more than it needs to. It checks that "Find Doubles" reaches its ellipsis when the window's font is smaller than a family-only title font. It then builds a second wide window with three caption texts and measures the gaps between them against a space's width plus a few pixels. That second half repeats the same fault from another angle, and it depends on font details. The test should keep pinning down only the real fault: a caption drawn smaller than it was measured. It should be short and read plainly.

The test builds a small font, three fifths of the title font's pixel size and never under 6. It gives that font to a TfrmDump, sets the title to "Find Doubles" and grabs the caption bar. A helper, TextColumns, walks the grabbed image up to a right edge and collects every column where some pixel differs from the top row. The top row works as a reference because the gradient changes only from column to column and the centred text never reaches it. The test then checks two things. First, the last collected column lies within maxWidth of the room, which is the smaller of the measured text plus 3 and the bar's width. Second, on a separate 400 by 40 widget wearing a caption bar with company and application captions, no gap between inked columns is wider than a space plus 4.

Both checks catch the same cause: text measured in the title font but painted in the window's smaller font. When that happens, the caption stops about a quarter short of its ellipsis, and any text placed after it leaves a gap. The first check alone fails for that fault. The gap check adds a second widget, WearCaptionBar, CompanyInfo and ApplicationInfo into the setup. It also adds a tolerance that depends on how wide the gaps inside and between words come out in a given font. That is more surface than the fault needs. I keep the "fills its room" check and drop the three-text half. The comment keeps a note that the gaps were the other symptom.

With only the last inked column needed, collecting every column into a vector is wasteful. I turn the helper into LastTextColumn. It scans from the right edge leftward and returns the first column with a pixel unlike the top row, or -1 if there is none. The old helper had a right limit, but the only caller that mattered passed the bar's full width, so scanning the whole grab changes nothing. A -1 result fails the comparison on its own, because the room minus maxWidth is far above it for this title. That lets me drop the emptiness assertion and the vector. The `<vector>` include goes, and `<algorithm>` stays for std::min and std::max.

The room stays the smaller of 3 plus the title font's advance of "Find Doubles" and the bar's width. The slack stays the font's maxWidth, which allows for an ellipsis glyph and hinting at the end of the text. The streamed message that printed how many pixels short the caption ended goes too. A plain comparison failure still shows both numbers.

The edge cases are the same as before. If the title font is already small, the 6-pixel floor keeps the small font legible, and if both fonts match the test passes trivially. If the bar is narrower than the measured title, the room is the bar's width and the caption has to fill up to its ellipsis. If the grab picks up a stray pixel at the far right, such as a border, the check would pass falsely. The bar has no buttons and no icon here, though, so the rightmost ink should be text.

I rename the test to speak of one caption, TheCaptionIsDrawnAtTheSizeItIsMeasuredAt, and shorten the comments to match. Other tests in the suite are being tightened in the same spirit, but this file's test stands on its own. It should fail whenever the caption is painted in the window's font instead of the font it is measured in.